Snapshots and preview images go wrong when the media path or data folder contains a percent sign. ffmpeg's picture writer reads something like "%d" as a frame-number pattern, so a file named "100%done.mkv" leaves a stray "1001one_…" picture behind instead of the expected file. Also, if no snapshot folder is configured, a snapshot would land in the file system's root. Such a request should be refused right away, like the other refused requests.

Today commandLine ends with "-frames:v 1" and then the quoted picture path. ffmpeg's image muxer treats the output name as a sequence pattern, so a "%d" in the name, or in the folder as the preview test shows, becomes a frame number. I could escape percent signs in the path, but that depends on the muxer's escaping rules. Passing "-update 1" tells the muxer to write one file under the literal name, which is simpler. The preview helper builds the same tail, so it gets the same fix. The header comments that describe the command line must mention the extra option. The commandLines tests need new expected strings in every row, with and without scale.

freeSnapshotPath joins settings->snapshotFolder() with the file name and cleans the path. With an empty folder that gives a path at the root. I return an empty string with a warning, so takeSnapshot answers at once with a null pointer and isBusy() stays false. The header comment lists this new refusal reason. Tests should check the exact picture name for a percent-sign source, a real preview inside a "%" folder with no "1001one" folder left over, and the immediate refusal when no folder is set.